A run can be started with its auto-save output file set to the configuration file or to one of the snapshot files that the run itself reads. Writing the report over those files destroys the user's input. Such a run should be refused before it starts and before anything is written, with a clear message to the user.

Today startRun checks the run setup, but nothing there compares the output path against the files the run consumes. With b_OnlyToFile on and s_AutoSaveFile pointing at the session's configurationPath or at a side's s_SnapshotFile, the run would start and the writer would overwrite that input. I want startRun to gather every path the run reads, meaning the configuration file and each side's snapshot file, and compare them with the output path before it writes anything. If one matches, it returns false, reports one message through the host saying that Zentab never writes over a file that it reads, and leaves control.running false. Comparing normalized paths is probably better than raw strings, so that differences in case or in separators do not slip through. That still needs a look at how paths are handled elsewhere in the project.

The test should loop over both kinds of collision with all phases turned off. Each refusal should add exactly one host message that contains that sentence, and running should stay false. At the end both files must still hold their original bytes.